The stored plot renderer draws an analog row and a module row with two near-identical blocks of code. Each block reads the value, flips a negative value to its magnitude on a unipolar row, finds the rows for the previous and current values, and draws the segment and the readout label. The live and strip renderers repeat the same steps, so a fix in one place can silently miss the others. A stored render also sends each canvas operation one at a time. I want one shared piece calculation with unchanged output, and each stored render's drawing grouped into one batch per canvas.

Today `AnalogCurve` and `ModuleCurve` each do the same work. They set the pen colour and build the scale from the Min and Max cells. They parse the text to draw and negate it when the scale is unipolar and a sign text starts with '-'. They parse the previous text and map both values through `scale.Row`. They bail out if either has no row, then draw the segment from `column - zoom_` to `column`. At `kReadoutColumn` they draw the time and a label, and last they store the drawn text through `AsPrevious`. The two copies differ in only three things: the text that gets parsed, the text whose sign is checked, and the label string. The analog label includes the unit prefix and the module label does not. Apart from that, the analog copy calls `ColorOf` twice and the module copy calls it once.

The detail that matters is that the parsed text and the sign text are not the same string. For an analog row, the parsed text is `s`, which may be rescaled to the unit prefix, but the sign comes from the raw current text `t`. For a module row with trip "H", the parsed text is only the first character of the sample, while the sign comes from the whole sample. A shared helper that took a single string would quietly change results. So the shared row calculation takes the previous text, the value text and the sign text separately. It returns the from and to rows, or nothing when either value has no row. The drawing side in this file becomes one `AnalogPiece` method. It takes the drawn text, the sign text and the label, and keeps the colour, segment, readout label and `SetPrevious` in one place.

I put the pure row calculation in the shared helpers rather than only merging the two methods here. The live step and the strip renderer carry the same parse, negate and map sequence, so they need it too. `DrawnValue` covers only part of that sequence, so it goes away and its live caller moves to the new calculation. Those other callers need a look to be sure each one passes the right previous, value and sign text. The strip renderer also has to choose what happens to the previous value when a piece draws nothing. In this file the rule stays as it is: a missing row returns early and the previous value is kept.

For batching, I add a scoped guard over `analog_` and `digital_` at the start of the render, before the clears. It calls `BeginBatch` on each canvas and `EndBatch` in its destructor, so the batch closes even if drawing throws. If the analog and digital surfaces share one canvas, it must not be begun twice, so the guard skips duplicates. The digital canvas is batched even when it is not visible. That is probably harmless, since nothing is drawn to it then.

Edge cases: a value text with no number, or a previous text with no number, draws nothing and leaves the previous text as it was. On a unipolar row with a leading '-', the value is drawn at its magnitude and stored with '+' through `AsPrevious`, exactly as before. The label still sits at `std::max(to - 14, 4)` in the row's colour, and the time label still appears only at `kReadoutColumn`.

A test should render stored data and compare the result with what the old code produced. It should cover a negative value on a unipolar row, a prefix-scaled analog value whose raw text is negative, and a trip-"H" module row with a negative sample. It should also cover a non-numeric previous value, which must draw nothing and keep the old previous text. Separately, a counting canvas should show exactly one begin and one end per distinct canvas for each render, including when both surfaces share a canvas.